Pointing the tools at a project name that is actually a named pipe makes them hang: loading the project blocks, waiting for a writer that never comes. A project file that is not a regular file should count as no project, and defaults should apply without waiting.

Today `loadProject` checks `fileutil::fileExists` and then calls `ini.LoadFile`. `sourceOfProject` calls `LoadFile` with no check at all. An existence check probably accepts a FIFO, and opening one for reading blocks until something writes to it, so either call can hang. Rather than put a stat check in front of each `LoadFile`, I route both callers through one small helper. It reads the text with `fileutil::readFile`, which by its contract reads only a regular file of sensible size, and hands that text to `ini.LoadData`. Anything else leaves the ini empty, so every key falls back to its default.

The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It then checks two things. First, `loadProject` still returns the defaults derived from the source, so `FileXB` is `path("pipe")`, the source's path without its extension. Second, `sourceOfProject` returns its fallback "pipe.SXB". Above all, both calls must return and not wait.